Statement leases from the database's statement cache are not safe to hold while other queries run. If more distinct statements are prepared than the cache holds, a statement still being stepped can be finalised underneath its caller. Asking twice for the same SQL hands out the same statement, so bindings and row position clash. After a failed step or a failed script, the connection can be left inside a read or write transaction, reading stale data and hitting busy errors. Each lease should stay valid and independent, and a failure should leave the connection clean.

Today `Database::prepare` looks up the SQL in `cache_`, moves a hit to the front and wraps the raw `sqlite3_stmt*` in a `Statement`. On a miss it compiles with `SQLITE_PREPARE_PERSISTENT`. When the cache is full it pops the back entry, whatever its state. That entry's `StatementPtr` finalises the statement, even if an outer loop is still stepping it. A second `prepare` of the same text returns the very same handle, so an inner query re-binds and resets the outer one's statement. The lease has no way to tell the cache it is in use.

I want each cache entry to carry a `lent` flag, and the `Statement` to point at it. The cached constructor sets the flag and the destructor clears it after the reset and clear-bindings. The move constructor hands the pointer on with `std::exchange`, so only one lease ever clears it. A pointer into a `std::list` node stays valid across `splice` and across erasing other nodes, so this holds up. Eviction walks from the back and erases the first entry that is not lent. If every entry is lent, nothing is erased and the cache grows past `kCacheSize` for a while. I prefer that to finalising a live statement. When the requested SQL is already lent, I compile a fresh statement without the persistent flag, because it is short-lived. I give the lease ownership of it through `owned_`, and it is finalised when the lease ends. I could have kept several cached copies per SQL, but one spare owned statement is simpler and keeps the cache keyed one-to-one.

The `Statement` now needs the `Database`, both for `last_error()` and for the cleanup after a failure. That means the lease must not outlive its database, which the header comment should say. The public raw-pointer constructor and `get()` go away. Any callers that build a `Statement` directly or reach for the raw handle probably need updating. I also mark `step`, `run` and `open` `[[nodiscard]]`, add `reset()`, and add `blob_view`, with `blob` built on top of it, for readers that don't need a copy.

On failure, `step` currently keeps the statement un-reset, so it holds its read snapshot. It only runs the `BEGIN; COMMIT;` FTS5 workaround when autocommit is on. I capture the error message first, since a reset may change what `sqlite3_errmsg` reports. Then I reset the statement and call a shared `recover_after_failure`. `exec` gets the same treatment. A script that runs `BEGIN` and fails halfway otherwise leaves a write transaction open on the connection.

Recovery must not interfere with a deliberate transaction, so I count open ones in `transactions_` and return early when it is nonzero. Otherwise, any open transaction was left by a failed script and gets rolled back. Then the empty `BEGIN; COMMIT;` releases FTS5's read handle, and if that itself fails while still inside a transaction, I roll back. A small `Transaction` type uses `BEGIN IMMEDIATE` and increments the count only after begin succeeds, so a failed begin still recovers normally. Its destructor decrements the count and rolls back if still inside. `commit` decrements and detaches only on success. A failed `COMMIT` is therefore not rolled back by recovery, because the count is still held, and is left to the destructor.

Tests should pin down several things. An outer lease must keep stepping while `2 * kCacheSize` other statements are prepared, and re-preparing its own SQL must yield an independent statement. Two leases of one SQL must keep their own bindings. After a failed step or failed script, no transaction may remain and later reads must see fresh data. Destroying an uncommitted `Transaction` must roll it back.